A few rough edges in kdsprint's command-line handling need fixing. Someone coming from GNU diff who types `kdsprint diff -u` or `-r` gets only a generic "unknown option" message, when they should be pointed to `--both`. Long options cannot be shortened the way GNU tools allow (`--used` for `--used-only`). An option that works differently in one command can only show the shared help text. Diff output should also end its lines the way the KDS's own printouts do, not always CR LF. Together these spare users guesswork and keep output consistent with the KDS.

Today `parse_option` splits a `--name=value` argument at the equals sign and takes the part before it as the name. It looks that name up only when `takes(o.command, name)` says the command has it exactly. Anything else goes to `unknown_option`, which adds `did_you_mean` over the command's option words. So `--used` fails even though it can only mean `--used-only`. `-u` for `diff` gets whatever the nearest-name guess produces, which says nothing about what `-u` does in GNU diff. `command_help` takes every row from the shared table through `find_option`. A command where an option behaves differently cannot say so without changing the shared text for everyone.

For abbreviations I want getopt_long's rule, since that is what users of GNU tools expect. An exact match wins first. Otherwise the typed name must be a prefix of exactly one of this command's long options. Prefixes of several are rejected with a message that lists the possibilities. I put this in one helper that returns the definition, or null with a status after it has printed the message. `parse_option` then works from `def->name`, the canonical name, so that `o.has("--used-only")` and the value handling see the full spelling. I only consider names starting with `--` and at least three characters long, so a bare `--` is never read as a prefix of everything. Short options are never abbreviated. The candidates come from `words(o.command.options)`, so a prefix of an option that some other command takes does not count. Because the equals split happens on the raw argument, `--used=…`-style abbreviations with a value keep working.

For GNU diff habits, a small table keyed by command and option name is clearer than tuning the similarity guess. `-u`/`--unified` and `-r`/`--recursive` each get a fixed hint about `--both`, checked before `did_you_mean`. The table is keyed by command, so the hints never appear for other commands. The hints match only the exact spelling, so a prefix like `--unif` that matches nothing still takes the ordinary path. That seems acceptable.

For per-command help, `Command` gets an optional span of rows. `command_help` prefers a row there with the same name and falls back to the shared table. It defaults to empty, so existing commands read as before without edits. I keep the order driven by `words(c.options)`, so a command's own rows do not reorder its help.

For line ends, the header says table 714 decides how printout lines end. The cheapest reliable probe is to walk the KDS and look at the first line it produces. That line is the printout's leading line end. My callback records whether it ends in CR LF or LF and returns 1, which I expect stops the walk after one line. The default stays `"\r\n"` if the walk yields nothing. I still need to confirm `WalkKDS`'s return-value convention. The diff runner then passes this to `write_printout`, whose new `line_end` parameter applies only to UTF-8 output.

Tests should pin down several things:
- a unique prefix is accepted and treated as the full option, with and without `=value`;
- an ambiguous prefix gives "is ambiguous; possibilities:" with each candidate quoted;
- an unknown long name still gets the did-you-mean text;
- `diff -u` and `diff -r` carry their hints, and the same options on another command do not;
- a command's own help row replaces the shared one;
- diff output of an LF-style KDS has LF line ends throughout.